The real-input tests, which drive the main window through its modal loop by clicking, pressing keys and closing the window, still run on the shared reader bench. That bench brings in whatever reader and real-time waiting it sets up, so these tests are hard to reason about and slower than they need to be. They also check very little of what the user sees. Each test should set up its own reader situation, run on virtual time, and answer every message box. The tests should also pin down the status line, the notice wording, the log entry and whether the reader controls are enabled, both during a download and after it fails.

Today `RealInput` derives from `ReaderBench`. Its `SetUp` lets the bench build everything and then calls `dialog.DestroyWindow()`, because the program shows its main window through `DoModal` and not as the bench's modeless window. The success test relies on bench helpers, `RiviApplicationReader()` and `PlugSimulatedReader(7, reader)`, and on a `folder` path from the bench. So the fixture inherits a reader setup it does not choose, and it probably inherits real time and whatever link the bench uses. The other test files are already leaving the fake serial device and worker threads for a scripted link on a virtual clock. This fixture is still on the old setup.

I want the fixture to stand on `testing::Test` and own its whole world. It gets a `TempFolder` with a `ScopedProgramFolder` pointing at it, so firmware lookups stay inside the test. A `ScopedMessageBoxResponder` answers `IDOK` to any box, so nothing blocks the modal loop. A `VirtualClock` is installed through `ScopedClock`, a `ScriptedLink` is built on that clock, and `CBrimletDlg` is constructed on `link.Link()`. Member order matters, because members are built in declaration order. The folder comes before the seam that reads its path, and the clock comes before the scoped clock and the link, which in turn come before the dialog. With no reader plugged by default, the failure tests need no setup. The success test plugs a `sim::SimulatedReader` on port 7 with `restartTime` set to zero and serves it through the link. It writes the sample image under `folder.Path() / "RIVI_OIL"`, named from `config.model`.

`RunProgram` needs some tidying as well. It currently skips the user's part when the window never shows and repeats the busy-wait condition inline. I will record the exposure check with `EXPECT_TRUE`, always run the user's part, and then call `AwaitResult()` so the wait lives in one place. An `ASSERT` inside the user's lambda only returns from that lambda. Execution then still waits for the result and ends the dialog with `IDCANCEL`, so a failed assertion cannot leave the modal loop running. `downloadBusy` is a global, though. If a test ends while it is still 1, for example when the wait times out, the next test would start out "busy". A `TearDown` that resets it to 0 keeps the tests independent.

The assertions are the main point of the change. While a download runs, the status line should read a single space. The notice should show the warning about unplugging the device before the success message appears, with its button hidden. The port number field, the auto-search check, the transfer button and the reader-info button should all be disabled. I'll keep these four IDs in one array so the during-download and after-failure checks loop over the same set. After a failure with no reader, the status line should read "다운로드 실패". The log's second-to-last line should say that no vizuz security reader is connected. The same four controls should be enabled again.

There is one edge to watch. The 60-second bound is described as far longer than the 1 s and 3 s result timers. Whether `ProcessEventsUntil` counts that bound on the virtual clock or on real time still needs a look. If it uses real time, the timers must still fire under the virtual clock, or the failure and success tests would simply hit the bound.

The includes follow the fixture. `ReaderBench.h` is dropped in favour of the dialog, message-box, program-folder, simulated-reader, scripted-link and temp-folder headers, plus `<filesystem>`, which the success test uses directly. The tests should then pin down the visible state at both points of a download, the refusal to close during a download, and the success notice hiding by itself.